The Conv1 test job helper keeps its own copy of the log and record-file plumbing: it opens the county log, reads it back, and writes and opens record text. Other record-reading tests need the same thing. Keeping duplicate copies lets them drift apart. The Conv1 job should share a single implementation with those tests.

Today Conv1RecordJob stores directory_. Its constructor opens directory/county.log into vornak::gLogFile and throws if that fails. The destructor resets the log. Log() flushes the log and reads the file back, and OpenText() writes the text and opens it into vornak::gRecordFile. That same logic is needed by the line-record reader tests, so I am moving it into a shared RecordJobFiles base. The base takes the directory and references to the log and record-file globals, which keeps it independent of Conv1's namespace. Conv1RecordJob then inherits Log() and OpenText() instead of declaring them, and it drops directory_, temp_dir.h and <stdexcept>.

The constructor still needs the directory argument for gOutputPrefix. Tests that repeat the CFCC class and count checks already covered in line_record_readers_test.cpp can be trimmed down to comments pointing there. The remaining tests should pin down that Log() is still empty on success and that gRecordFile is closed afterwards.